When a transcoder is killed outright (a crash, a cancel or a system shutdown), the partial output file it was writing stays in the temp directory. Nothing removes it, so hidden, half-written files build up across runs and waste disk space. The cleanup of job files should also remove these leftovers, but only those whose writer has stopped running. A conversion that is still in progress must keep its file. A process that has exited but not yet been reaped by its parent counts as stopped. Unrelated files that only look similar must not be touched.

Today RemoveJobFiles deletes only the convert batch and the AviSynth script in the temp directory, and it ignores failures. The transcoder writes its output as ".tl-<pid>-<name>" and renames the file when it finishes, so a transcoder that is ended outright leaves its partial file behind. No cleanup path knows about these files. I want RemoveJobFiles to call a new RemovePartialOutputs that walks tempDir and deletes the prefixed files whose pid no longer belongs to a running process. I put the prefix in the header as kPartialOutputPrefix so the naming convention is stated in one place. Whether the transcoder side should use that constant as well still needs a look.

I parse names strictly. A name must start with the prefix and be followed by one to nine digits and then a dash. Anything else, such as ".tl-x-0.mpg", a bare ".tl-" or a plain "0.mpg", stays, because it is probably not ours. The nine-digit cap keeps std::stol and the cast to pid_t in range. To tell whether the writer still runs, kill(pid, 0) returning ESRCH means the process is gone. EPERM still means it exists. kill alone reports a zombie as alive, though, and a zombie writes nothing more. So I read /proc/<pid>/stat and treat state 'Z' or 'X' as ended, taking the state from after the last ')' because the command name may contain parentheses. If /proc cannot be read, I fall back to kill's answer. If the stat line is malformed, I keep the file. I remove only regular files, checked through symlink_status, so I never follow a link. An empty tempDir means the current directory. Iteration errors end the loop quietly, which matches how the rest of the cleanup ignores failures.

The test should cover four cases. A collected child's file must go, and so must a zombie child's file. A file named with our own pid must stay, and so must each non-matching name.